Two readers that pull many text fields from every record each carry their own copy of the same shortcut. The shortcut reads an ASCII character field straight from the record bytes and otherwise falls back to Text(). The copies can drift apart. One shared way to do this is wanted, with no change to the results and no loss of speed.

Today AppendCode keeps a CodeField per code field holding its index, offset, length and whether it is a character field. For a character field it takes the record bytes without fill. If those bytes are ASCII it uses them, and if not it calls table_.Text(). SolutionBlock does exactly the same with its Field array and a `direct` flag. The only reason both keep this cache is to skip Text()'s per-call checks. The table already knows each field's type, offset and length from its header, so the shortcut belongs in the table. I'll use a TextIn(record, field, buffer) member there and call it from both places.

Here TextIn replaces the whole branch, and fields_[i].index is all AppendCode still needs from CodeField. Offset, length and the character flag probably go, though the constructor filling them still needs a look. In SolutionBlock the parts shrink to plain indexes. Field keeps `direct` only for DIA and HORA number reads.

Edge cases to keep behaving the same: a non-ASCII character field still goes through Text(), and a non-character field never reads raw bytes. Tests should check that both kinds of field give the same text as Text() does, and that an empty or blank-filled field gives empty text.